Today the recorder of saved games only hears of actions because the windowed program forwards each one to it by hand, through a go-between object. Any other user of a game context has to wire the same forwarding itself, and forgetting one event means a wrong saved game. The game's events should reach whoever needs them straight from the game, with nothing relayed by hand.

Right now Recorder is both a GameObserver and an ActionObserver. Its constructors call game_.addObserver(*this) and its destructor removes it. Action events arrive another way: Program's Tap sits between the handlers and the recorder. Tap marks the game dirty, tracks automatic runs for the menu, and calls recorder_->actionStarted, turnStarted, turnDayStep and turnEnded. So the recorder's view of the game depends on Program wiring Tap into the handlers. GameContext is becoming the single event channel, with onSeedSet, onReseeded, onActionStarted, onActionEnded and onTurn, and each returns a handle that the subscriber keeps.

In the recorder I add a listen() that both constructors call. It pushes those handles into a subscriptions_ member, so they are probably released when the recorder goes away, and the destructor is no longer needed. onTurn gives a TurnStep, and I switch on it to reach turnStarted, turnDayStep, or absorb for ended. That makes turnEnded redundant. seedSet and the action callbacks become private, because nothing outside calls them any more. In Program, Tap goes away and its own subscriptions handle the dirty flag and runs_.

One thing still needs a look: that a seed set by a script or scenario raises seedSet exactly once, with no separate direct call left over. A test should pin down that lines() from a recorder built on a bare GameContext, with no Program, match the recording of the same session played through the window. That should hold for reseeds and for actions taken between the days of a run.